The fixed names the program relies on are currently reached through function calls: the sound folder, the alert tune file, the settings folder, the pictures folder, the companion settings file, and the "mailer not set" text. They never change at run time, but call sites read as if they might. The wanted outcome is that every call site, in the program and in the tests, refers to these names as plain constants, with behaviour and paths staying exactly as they are.

Today this test builds the sound folder and copies Kouka.mid into it as the alert tune using SoundFolderName() and AlertTuneFileName(). That happens in both the plain-folder case and the case where the program folder has a chosen name. AlertTune::openAndPlay joins the same two calls with QDir::separator(). Treating these as functions suggests they are computed, but they are fixed strings, and calling them with empty parentheses across many files is noise. I am switching to kSoundFolderName and kAlertTuneFileName, and to the matching k-prefixed names elsewhere.

How the constants are declared, probably in a shared header, still needs a look. They have to stay QString-compatible so that concatenations with u'/' and QDir::filePath keep compiling and produce identical text. The pieces to update are the header, AlertTune, OptionForm, the TestProgram helper, and every test that uses these names. No behaviour should change. So the existing tests are the check: the MCI open command must still end in the folder/tune path, the copied tune must still land where AlertTune looks for it, and the companion file must still appear in the working directory.